When the window system refuses full screen, the SDL frame host reports a hard failure and device creation or reset stops, though the window would work fine. The game should carry on in a window and record that full screen was refused. Separately, the settings dialog's own message loop consumes messages the frame needs, so they are lost.

Right now ApplyMode returns a bool. Any refusal from SetMode or SetFullScreenMode makes CreateDevice return nullptr and makes ResetDevice return kRenderInvalidCall. That lumps "full screen was declined, the window is still usable" together with real failures. I'll have ApplyMode return a RenderResult instead. Leaving full screen for a window and failing stays kRenderInvalidCall. A declined full-screen request becomes kRenderFullScreenRefused, which counts as success. CreateDevice only bails out when RenderFailed is true, and otherwise passes the mode result through. ResetDevice sets the swap interval unless the call failed. I need to check that RenderFailed treats the new constant as success and not as a failure. Callers that test for an exact kRenderOk probably need a look.

PutBackMessages goes on the host interface and forwards to the platform queue, so the dialog can return unused messages to the front in their order. In the test fake, refuseFullScreen returns the refusal and leaves the window at its client size. Tests should pin down that path and check that put-back messages come out first, in order.